Today a job's big pictures, such as the mosaic's canvas and the photos decoded as its source and tiles, take as much memory as they need without counting against the process's memory budget. A hostile or huge JPEG header, or many tiles beside a canvas, can therefore overrun the budget. Those pictures should be paid from the budget while they hold memory. When the budget refuses one, the usual out-of-memory message should appear, and for a decode this should happen before any pixels are decoded.

The pixel array is a PixelVector, which is a std::vector with PixelAllocator. Image holds one directly, and nothing about it touches the MemoryBudget. I want each image to hold a reservation for its pixel memory beside the vector. A bare MemoryReservation is the wrong member type, because Image has a defaulted operator== and is copied, and a reservation probably can't be copied. So I'm adding a small class, PixelMemoryShare, to the pixel-allocator header. Its semantics follow the memory, not the values. A copy starts with no share because it is new, unbudgeted memory. Copy-assignment keeps the target's share. A move carries the share along. Two shares always compare equal, so the defaulted equality on Image still compares only pixels. Take(bytes) releases the current share first and then calls ProcessMemoryBudget().Reserve, which may wait. On refusal it returns false holding nothing. Releasing first matters: a decode holding nothing else can then wait for room instead of blocking on itself.

Image must declare share_ before pixels_. Members are destroyed in reverse order, so the pixels are freed before their share is returned. Release, CreateFilled (with an inBudget flag) and a RoomForDecode helper also need updating. Tests should check two things. A 8000×8000 header in a 64 MB budget is refused with Peak() still 0. A canvas and tile under three budget sizes each produce the expected outcome and never exceed the budget.